The short path of the stepped product, for inputs up to 3, works out the full turn count only to pick one of four precomputed products. It should choose directly from the input, giving identical results at every boundary and still returning NaN for NaN.

Right now steppedProductShort calls stepCount(x) and then uses three comparisons on the returned count to choose between x, once, twice and thrice. For x up to 3 the count can only be 0 to 3, so the call is probably more work than the choice needs, and it ties this branch-free path to however stepCount is written. I can read the turn count straight off x instead. Above 2 I take thrice. At or below 2 I take twice. At or below 1 I take once. Anything not above 0 gets x back.

Ordering the selects this way makes the last test, x > 0.0, the one that lets NaN through. Every comparison with NaN is false, so NaN falls through to x and comes back as NaN without a special case. The exact bounds matter: 1 must map to once and 2 to twice, and that holds only if n(x) is really the ceiling for positive x. I need to check that against stepCount. Tests should pin 0, values just above 0, 1, 2, values just above each of them, 3, negative inputs and NaN, and compare each against the stepCount-based result.